The snow module registers its own state grids by hand. It finds a free registry index, repeats the "no free grid left" fatal error, calls AddGrid and tracks the entries in its own member list. It should register through its module contract like the other modules, so that slot handling and the release of entries live in one place.

Today schneemodellklasse::Register asks Registry->FirstFreeIndex(), throws a fatal with the "no free grid left" message when that is 0, calls AddGrid with the owned grid's rows, adds the index to entries_ and stores it in owned.index. FindInputs repeats the same free-index check, and entries_ sits last in the class so it is released before the grids it points at. The contract can now take a GridRegistration and return the index. So I drop Register and entries_. OwnedGrid gets a small helper that builds the registration (file name, grid, writecode, first and last row). RegisterStateGrids then does owned.index = Declare().Registers(identifier, ...).

Releasing the entries probably becomes the owner's job through its own registered list. I still need to check that they are released before the grids are destroyed, because the stale comment about releasing first no longer guards anything. The numbered reads also move to the plain Reads overload. A test should check that each state grid ends up with a valid index, registered with its file name, writecode and row range, and that the entry is freed when the module is destroyed.